The log sink does not account for every message. When the queue is at its maximum, the oldest entries are pushed out and nothing records how many. Messages lost while the lock is busy are only reported once some later message gets in, so a final burst of losses can go unreported. A reader cannot be woken when something arrives and has to poll. A negative maximum read from the configuration can leave the queue unbounded. I want every logged message to be either delivered, reported lost, or counted as dropped, and the queue to stay bounded.

At present, `AddMessage` bumps `m_lostMessages` when another thread holds the lock or the try-lock fails, and then returns. The lost count is only turned into a "N messages could not be logged" entry inside the locked section of a later successful `AddMessage`. `Append` trims from the front while the queue is at `m_maxNumberOfLogMessages`, keeps the first trimmed entry in `released`, and discards the rest without counting them. `TakeMessages` returns nothing. So a reader draining the sink cannot know how much vanished, and losses at the tail of a burst stay stuck in the atomic counter.

I want `Append` to add to a dropped counter whenever it pops the oldest entry. The subtle case is a loss report that is pushed out itself. It stands for `lostMessages` messages, not one, so the entry needs to carry that count, and the drop adds that count rather than 1. `TakeMessages` then returns the dropped count and resets it, so the count is handed out once. When the lost counter is non-zero, the same take call should build the loss report and hand it over, so a loss with no later message still reaches the reader.

To keep lock time short, I build the report before taking the lock, in a `TakeLossReport` helper that exchanges the counter to zero. If the lock then fails, the report has already been taken out of the counter. Its count has to go back along with the current message, or those messages disappear from the accounting. I could keep building the report under the lock as today, but that lengthens the window in which other threads lose messages.

For waking the reader, the sink gets an optional event pointer. It is set after a message is queued and also after a loss, because a loss is something the reader must collect and report. Messages below the severity threshold must not set it, and clearing the pointer must stop signalling. How the pointer is published to loggers on other threads still needs a look.

`ReadXml` has to reject a negative `MaxNumberOfLogMessages`. Because `Append` only trims when the maximum is above zero, a stored -1 means the queue is never trimmed. The test logs 201 messages after reading -1 and expects 200 kept, so the value in force must stay at a bound of 200.

The tests should cover several things. A maximum of 3 with 10 messages gives a take that returns 7 with 3 entries, and a second take returns 0. With a maximum of 2, five messages are lost and then "a", "b" and "c" are logged; "b" pushes out the report and "c" pushes out "a", so the take returns 6. A loss of 2 with nothing after it is reported by the take as one entry saying "2 messages could not be logged", with lostMessages equal to 2, and only once. The event tests check the threshold, a queued message, a loss, and a cleared event. A stress test runs eight loggers of 1000 messages each at a maximum of 16, with a reader woken by the event, and requires taken plus reported lost plus dropped to equal 8000 exactly. To force losses, a helper holds the sink's mutex on another thread while logging. The relay node's printer test elsewhere relies on the same accounting.